The office page ("C. Ofi.") shows only the number-base panel today. The paper-size table is missing. It should appear next to the number bases when the page is wide enough and below them when it is narrow. It should load from the application's paper data when the page is shown. If that data can't be read, the user should get the usual "Error al cargar datos" message.

Right now OfimaticaPage::build puts the NumberBasePanel into a QGridLayout, anchored top-left. Column 1 and row 1 are left stretched and empty, waiting for the paper sizes and the byte row. A grid with fixed cells can't move the paper grid below the number bases on a narrow page. So I'll switch to an outer QVBoxLayout that holds an inner QBoxLayout. On each resize I'll flip the inner layout between LeftToRight and TopToBottom. The test for "wide" is whether the width reaches the number panel's size hint plus a fixed width at which the paper names and centimetres stay readable. When the layout is vertical I also clear the top-left alignment so the panel fills its row.

The paper table belongs to the data module. The page must not own it; it only keeps a pointer, so the table has to outlive the page. The startup code can attach that table before or after build() runs, so I store the pointer and hand it to the paper panel whichever comes second. The table opens on showEvent. Both that handler and the resize handler run inside widgets::guarded, which probably keeps a failure from escaping the Qt event loop. Open failures go out through an onPaperFailed callback, and startup turns that into a message. Tests should cover three things: the direction flips exactly at that width threshold, the table set before build still reaches the panel, and a failed open fires the callback.